Big HTTP bodies cost the main thread too much. Today every body byte is copied twice: once into a waiting buffer on the exchange, then again into the load's own buffer on the main thread's turns. The main thread also grows that buffer and shifts the waiting bytes forward, while holding the mutex the network thread needs. Bodies should instead pass to the main thread without it copying them or making room for them. Progress (bytes loaded), the HOLD_BYTES hold-back with pause and resume, and the bounded share per turn should all behave as before.

Right now `HttpExchange` keeps `mWaiting` behind `mMutex`. `offerBody` appends to it under the lock. `handOver(body, budget)` copies up to `budget` bytes from its front into the `HttpLoad`'s `mBody` and then erases them from `mWaiting`. So the main thread pays for a second copy, for the reallocations of its own vector and for shifting the remaining waiting bytes forward. All of that happens inside the mutex, so the network thread's next write callback stalls behind it. The budget bounds how much is done per turn, but the work is still proportional to the body and lands on the wrong thread.

The main thread never needs the bytes while they arrive. It only needs a count for `bytesLoaded()` and the whole body at the end. So I will give the exchange one `mBody` that the network thread grows outside the mutex. Behind the lock I keep `mReceived` and `mTaken` instead of `mWaiting`. `handOver(budget)` then just advances `mTaken` by at most `budget`, and hands over the ending once `mTaken == mReceived`. The pause rule compares `mReceived - mTaken` against `HOLD_BYTES`, as the old code compared `mWaiting.size()`, so hold-back and resume keep their meaning. A ring buffer or chunk list would remove the front-erase cost, but the main thread would still copy every byte. A single buffer handed over by move removes both costs.

Ownership is the subtle part. `mBody` belongs to the network thread until `finish`, which must come last. After that it belongs to the main thread, which may call `takeBody()` only once `handOver()` has returned the ending. `finish` stores the ending under the mutex and `handOver` takes it under the same mutex, so that ordering publishes the body's writes. `offerBody` first checks the hold under the lock, then inserts with the lock released, then locks again to bump `mReceived`. That is sound because only the network thread writes `mBody` or raises `mReceived`. A concurrent take can only shrink the backlog in between.

`HttpLoad` has to follow. It keeps `mBytesTaken` for `bytesLoaded()`, so that value still counts bytes taken. Its `Bytes` becomes the exchange's type. `takeBody()` hands the body over only once `succeeded()`, and gives an empty one before that or after the first call. That changes what a caller gets mid-load or after a failure, where it used to get the partial body. I still need to check the URLLoader callers to confirm they only take the body on completion. Alongside this, the `Ending` grows `switchedProtocols` and `networkOff`. Loads can now be made even when libcurl could not be set up, which is why `finish` may also run on any thread for an exchange that never reached a transfer.

Tests should check that a body well past `HOLD_BYTES` arrives byte-for-byte intact through pauses and resumes. They should also check that `bytesLoaded()` grows in bounded steps per turn, and that `takeBody()` is empty before success, whole once, and empty again on a second call. A failed or timed-out load must hand no body. The local server's new 101 reply and endless trailer line should get their own cases for the new endings.